Every standin test fixture (changes, faults, queries, engine) repeats the same setup preamble: it checks for the sandbox, returns early outside it, resets the platform, and holds its own Platform member. I want that shared once, so each fixture states only its own arrangement.

Right now StandinChanges derives from ::testing::Test and overrides SetUp. That override calls kevra_test::in_sandbox and returns early if it fails. Otherwise it runs p_.fixture({"reset"}) and then does its real arrangement, which here is just declare_web_template. It also owns a Platform p_ and pulls in kevra_test::Platform through a using-declaration. The faults, queries and engine fixtures copy this shape almost word for word, so any change to the guard or the reset has to be made four times.

I'll move the guard, the reset and p_ into one shared base, StandinTest, in tests/platform/cases/standin_test.h. Its SetUp calls a virtual arrange() hook, and each fixture overrides only arrange(). I prefer this to a free helper called from each SetUp, because a helper would still leave the early-return logic copied in every fixture. Helpers like show() and the other members still use p_, which now lives in the base, so p_ has to stay accessible to subclasses. One behaviour needs checking: when the fixture is outside the sandbox, arrange() must not run, just as the old early return skipped it. The existing tests should keep passing unchanged.